Judging where a save may go is uneven today. The temporary folder (TMPDIR, or /tmp) is judged for writability using the process's real IDs and looked up by path twice. The destination's folder, by contrast, is judged with the effective IDs from the folder once opened. A setuid or otherwise switched process can therefore be told it may stage in a scratch folder it cannot use, or be wrongly refused. The scratch folder should be judged the same way as the destination. Separately, the kernel protection levels should be read only when they actually decide the answer, without changing any result.

In `Inspect`, `scratchWritable` comes from `access(W_OK | X_OK)` on the scratch path, and `scratchFree` from a separate `statvfs` on the same path. `access` checks the real uid and gid, not the effective ones. So when the two differ, the answer describes a different caller from the one that will create the file. Two lookups by path can also land on different folders if the path changes between them. I'll open the folder once with `OpenFolder` and ask the handle both questions, with `MayCreateIn` and `FreeBytes`. The comment I'm adding says that is how the destination's folder is judged, so I'd rather reuse that than adopt `faccessat` with `AT_EACCESS`, which would still be a path check. Whether `FreeBytes` computes the same figure that `Room(fs)` did still needs a look. If the folder can't be opened, both facts keep whatever `facts_` was initialised to. I need to confirm those defaults mean "not writable" and no room.

`KernelFollows` and `PlainWriterOpens` each call `Protection` up front, which reads a value under /proc on every call to `KernelFollows` and, in `PlainWriterOpens`, for every FIFO or regular file, even when the ownership tests settle the answer anyway. I'll reorder both so the cheap comparisons run first. In `KernelFollows`, the level is read only for a link not owned by the caller, in a sticky, world-writable folder whose owner differs from the link's owner. In `PlainWriterOpens`, files that are neither FIFOs nor regular files, and files the caller owns, return true before any read. Only then is the FIFO or regular level fetched, and the `folder == nullptr` fail-closed path is unchanged.

The reordering must not change any answer. Tests should cover the full truth table of both functions: link or file owner equal or not to the effective uid, owner equal or not to the folder's owner, folder sticky and/or world- or group-writable, levels 0, 1 and 2, and FIFO, regular and other file types. For the scratch folder, tests should check a TMPDIR that does not exist and a folder that is writable only under the effective IDs.